The player opens its window but never draws anything into it. Creating the Direct3D 11 or OpenGL window renderer is a stub that does nothing, views get no textures, and Present neither clears the window nor shows the views. Only close and destroy messages are handled, so resizing, focus, input and timers do nothing. When Direct3D 11 is not in the build, the switch to OpenGL goes unreported. The player should create a real window renderer, give each view its textures, draw the views over the window's clear colour, follow window size changes, and clean up after a start that fails part-way.

Right now `Application::CreateRenderer` just returns true and `CreateViewTextures` is empty. `Initialize` therefore stores `m_WindowRenderer` as `{nullptr, m_RendererKind}`, and nothing ever owns a renderer. `Initialize` also fills `m_ViewTargets` straight from `m_Settings.ViewCount` with the render width and height. `WindowProc` posts quit on Destroy, calls `Shutdown` on Close and sends every other message to the default handler. The render side has nothing to present through, which is why the window stays blank.

The root of it is that these three are stubs in this file. I want real versions: a renderer factory that picks Direct3D 11 or OpenGL, view textures kept in `ViewTarget`, which now holds composed and render-target textures and a native handle, and a full message switch covering sizing, focus, input and the size-move timer. That is a lot of code. Rather than grow these stubs in place, I'll drop the stub definitions here and define the real ones elsewhere, next to the render side and the view-size handling. `Initialize` then records `{m_Renderer.get(), m_RendererKind}`, so the window renderer is the one that was actually created.

Filling `m_ViewTargets` in `Initialize` no longer fits. A view target now carries textures, and it has to be rebuilt when the window resizes or the render-target bit depth changes. So I'll leave building the vector to `CreateViewTextures` and the view-size code. That way a target never exists without its textures, and there is one path both at start and on resize. I'll also record `m_UserBackgroundAsked` from `options.UserBackground`. What consumes it still needs a look; it is probably the background or compositor handling.

For the fallback, renderer creation sets `m_Direct3DReplaced` when Direct3D 11 isn't available. `Initialize` then logs a warning after the command-line warnings are flushed, so it shows up with the other start-up notices. For teardown, a start can fail after the renderer exists, for example when the render thread fails to come up. The destructor therefore calls `ReleaseWindowRenderer` after the render thread handle is cleared and before `m_EngineHost.reset()`, so the renderer is released while the engine host still exists. Multithreaded mode also has to hand the context over with `MakeCurrent` between threads, and give it back to the main thread when the render thread fails.

Tests should use a recording renderer and run single-threaded. With one view, Present should produce exactly prepare, begin, clear with the background colour, copy, draw, end and present. With no views it should only prepare, begin, clear, end and present. With two views, start-up should create four textures at 1280x720, and each view renderer should get its render-target texture by handle and size. The OpenGL-fallback warning and cleanup after a failed start are worth covering too.